Coding a job title against the occupation index is too slow when many titles are processed. Most of the cost seems to lie in how each title's words are matched against the indexed vocabulary, and in repeated string copies during analysis. Coding should get markedly faster. Match quality must stay the same.

Today every TQueryTerm carries a QHash from term id to agreement: 1 for the word's own stem, kPrefixMatch for a term the stem begins. labelScore probably looks up each label term in each query term's hash, so every title builds and probes many small hashes. I would replace that with two flat vectors in the coder, fExactTerms and fPrefixTerms, indexed by term id. Each entry is a bitmask of the title's words (bit i for word i) that reach the term exactly or as a cut-short prefix. fMarkedTerms records which ids were touched, so queryTerms resets only those at the start of the next title rather than clearing the whole vocabulary. buildIndex sizes both vectors once. The mask is quint32, so a title keeps at most kMaxQueryTerms words and drops any further distinct words. That is an edge case worth noting.

matchExpression gains a descriptions flag. My guess is that common words can then be kept out of the description column. Each query term now records its frequency, whether it was found, and which stems are cut short. I would check the index tokenizer and the analyzer's cache separately, since the analyzer can avoid copying each word by looking up a QStringView directly. Tests should pin down that candidate rankings are unchanged, that marks from one title do not leak into the next, and that titles with more than 32 words still code.